Multi-field lookups in a DBF table only take field names. Each call resolves the names to field numbers again, even in loops that repeat the same lookup thousands of times. Callers that already hold column handles should be able to locate rows with them. Results must match name-based lookups, including lookups that start after a given row.

Today `DbfTable::locate` takes a list of name/value pairs. For each pair it calls `fieldNumber` and fills thread-local buffers of field numbers and stored views. It then probes the index for that field set and checks rows after `after`. The assignment converter calls `locateAssignment` once per line, so it pays for the name lookups every time, even though it already caches `Column` handles such as `CPROF_`. I want a second `locate` overload that takes column/value pairs. Both overloads will share one templated body, `locateBy`, and use `if constexpr` to pick the field number straight from the column or through `fieldNumber`. That keeps one hashing and scan path, so the two forms can't drift apart. Copying the body would let them drift.

The converter then keeps `CLAVE_`, `CLAVECURSO_` and `ASIG_ITACA_` as columns. The randomized test that checks indexed lookups against a scan should also call the column form. It should list the columns in the reverse order, with an `after` row that can lie past the last record, and compare the result with the scan at every third step.